The skin test compares the main window's style sheets with a parse of the skin file taken straight from the source tree. The window now gets its skin from the copy installed in the program folder, beside the pictures that copy's style sheets name. The test should read that same copy the way the program does, so that it checks what users actually see.

Right now skinSections opens test::sourceFile("skin/zel.skn") and builds its expected sections with SkinFile::Parse on the decoded text alone. The fixture already copies the skin into the per-test program folder. It is growing a list of program files that includes zel_about.png, zel_help.png and the zel_down images. The pictures the style sheets refer to sit beside zel.skn in that folder. A parse that has no path probably cannot resolve those references the way the window's own load does, so the expected strings would drift from w->styleSheet() and the per-kind sections.

I'll open ProgramFolder() + "/zel.skn" and call SkinFile::Read with the raw bytes and that path. That matches how the program reads it. The other choice, the source-tree file with its path, would resolve pictures against the source folder rather than the program's. I'll add a brief comment saying why the program's copy is used. The test should still compare the "Main Form" section and each widget kind exactly.